While a video plays, the desktop's screen saver still comes on and blanks the picture. It should be held off while moving pictures play, but never for sound alone or a cover picture. A pause, a stop, the end of a file or a change to another file should release it again. To support this, the video window has to work through the player's engine object rather than a raw engine handle.

Today VideoWindow::attach takes a const MpvHandle. It checks valid(), then builds the render context from the raw handle that get() returns. When drawing falls to the CPU, it sets scale, cscale and dscale to bilinear itself through setString. The window therefore knows the engine's option names and why they matter: the default scalers cost the CPU dearly, and libmpv 0.40 on a virtual X server drew some files black. Asking whether a file shows video needs an engine-level query, and that belongs beside the rest of the engine's behaviour, not spread across its users. So I am routing the window through an Engine as well.

attach will take Engine& and ask it for valid(), renderSource() and useCheapScaling(). The reference is non-const because choosing cheaper scaling changes the engine. The comment about the scalers should probably move with that code. The early return when a render context already exists stays, and so does the false result for an invalid engine. The header's forward declaration and the callers of attach need updating too. Tests should check that attach still fails on an invalid engine, that CPU drawing still gets the cheap scalers, and that the real player holds the screen saver only while video plays.